The socket-serving tests carry their own helpers for finding this process's end of a loopback connection and for waiting, without running events, until a peer's reset or close has reached it. Another test, the one about a cut found while sending long framed data, needs the same thing. Today it sleeps a fixed time and hopes the reset has arrived, which is flaky on a busy machine. These helpers should be shared test support with a generous wait limit, so every test waits for the real event rather than guessing a delay.

Right now this file defines ownEndOf, resetArrived and closeArrived privately in its anonymous namespace. ownEndOf walks /proc/self/fd and returns the descriptor whose peer is an IPv4 address at the given port. resetArrived and closeArrived each poll with a 10000 ms limit: one waits for POLLERR or POLLHUP, the other for POLLRDHUP. The long framed send test needs exactly this. It currently busy-waits on peer.done() and then sleeps 50 ms for the reset to land, which is a race under load. Copying the helpers into a second test file would split them, so I'm moving them into the loopback sockets test support instead. That header already offers listenOnLoopback and pollReady.

In the support code, one small internal function takes the events to poll for and the revents wanted, and both waits use it. The limit goes up to 20000 ms, because a loaded machine should be slow before the test fails. The header comments should say two things: the end must be looked up while the connection is still up, since after a reset getpeername fails and -1 comes back; and the wait has a bound. This file then just includes LoopbackSockets.h, pulls the three names in with using-declarations, and drops its own socket, poll and filesystem headers.

The long framed send test needs the port the peer connected from. So Peer gets a localPort() accessor built on getsockname. The test then looks up its own end before telling the peer to go on, asserts that the end is found, and asserts resetArrived instead of sleeping. The serving tests here should pass unchanged. They are what shows the moved helpers still behave the same.